Truncated CCITT fax pages in TIFF files currently decode "successfully". libtiff fills the rows that are missing with white, so a damaged fax comes back as a complete, mostly blank page with no sign of a problem. A tiny fax file that claims an enormous page also gets its full pixel buffer allocated and written before anything fails. A truncated fax should fail with a useful message. A file too small to hold the rows it claims should be refused before any pixel memory is touched. Good fax TIFFs must keep decoding as before.

Right now DecodeTiff installs TiffKeepFirstError for errors and TiffIgnoreWarning for warnings. It checks the raster size, resizes image.rgba to width × height × 4 with an explicit zero fill, and calls TIFFReadRGBAImageOriented with stopOnError set. The trouble is that libtiff's fax decoders do not treat running out of strip data as an error. They emit a warning, starting "Premature EOL" or "Premature EOF", or one about a length mismatch, and then pad the remaining rows with white. Because warnings are dropped, the call returns success and the caller gets a whole page built from a few bytes.

I'll replace the ignoring handler with one that formats each warning until it has kept the first one that signals lost data. It matches on the "Premature EO" prefix, which covers both EOL and EOF, or on a "length mismatch" substring. The text goes into a TiffErrorText so the buffer size matches what the error handler already uses. Once something is stored, later warnings are skipped, so the first cause is the one reported. After a successful read, a non-empty stored text becomes an ImageError carrying it. I'd rather not promote every warning to a failure. libtiff warns about harmless things like unknown tags, and that would break files that decode fine today.

The second half is memory. A CCITT row costs at least one bit no matter how plain it is. So if the summed strip byte counts, times eight, fall below the image height, the data cannot hold the page. Checking this after CheckRasterSize and before the resize refuses such files with kInvalid without allocating pixel memory. The check only applies to the four CCITT compression values, and it uses TIFFGetFieldDefaulted so a missing tag means no compression. Other codecs have no such simple floor, so they are left alone. The sum is 64-bit, and strip counts stay far below the point where overflow could matter. Strips with a zero or missing byte count simply add nothing, which only makes the check stricter for broken files.

I'm also dropping the explicit zero fill from the resize. TIFFReadRGBAImageOriented with stopOnError either writes every pixel or fails, so zeroing only costs time and touched pages. The PNG and WBMP decoders are being changed the same way. The rgba buffer's resize without a value probably leaves fresh pool pages untouched, so a file that fails partway never touches the full raster. I still need to confirm that this buffer type really skips initialisation for the one-argument form. If it does not, dropping the fill changes nothing but is still harmless.

Tests should cover three things. A fax TIFF with its strip cut short must fail with the libtiff warning text, not decode. A small CCITT file claiming many rows must be rejected, and ExpectTouchedMemoryBelow should show it touching far less than the claimed raster. A valid Group 3 or Group 4 file must still decode to the same pixels. A non-fax TIFF with some harmless warning should also still decode, to confirm that only lost-data warnings fail.